The YAML scanner accepts tags that contain a malformed "%" escape, such as "!!str%4 x", without complaint. In a tag, a "%" must be followed by two hexadecimal digits. Input that breaks this rule should be rejected with a clear parse error that points at the tag, not passed through unchecked.

Today scan_tag finds where the tag ends by walking forward until it reaches a blank, a line break, ',' , ']' or '}'. It then moves the reader there with advance_to(end). It never checks what sits between the start and the end. So a "%" with one hex digit or none becomes part of the tag name, and the decoder has to cope with it later. The simplest place to enforce the rule is right after the end is known and before the reader advances. At that point I can scan the whole range from span.offset to end once. For each '%' I need the next two bytes to both fall before end and both pass isxdigit. If not, I call fail with the tag's span. The unsigned char cast avoids undefined behaviour for high bytes. The i < end bound also covers a "%" that sits at or near the end of the tag.

Checking here, rather than inside each loop that finds the end, keeps a single rule for every tag form. I need to include <cctype>. A test should pin down that "!!str%4 x" gives the new message at 1:1, which is the tag's start position.